Screen readers misread several Qt Quick controls in the program. A read-only combo box shows a greyed, nameless text field inside the enabled box. An editable combo box's field has no name. Scroll indicators appear with a role the AT-SPI bridge of Qt 6.4 reports as "unknown". Each tab's Page reads as a second page tab outside the tab bar. Tab buttons report checked rather than selected. Buttons and menu items with shortcuts announce no key binding. The accessible tree should name, place and describe these controls the way a screen reader expects.

Today `nodeOf` gives an item a node whenever Qt Quick returns an accessible interface for it and the item is not ignored. `AccessibleItem` wraps the inner interface and forwards nearly everything to it. It has two corrections. A `QQuickDelayButton` is reported as a Button with checkable and checked cleared, and `state` marks offscreen items. Text, key bindings, and the roles of every other control come straight from Qt Quick, so each fault a screen reader hits comes from trusting what Qt Quick reports.

For combo boxes, the box's `contentItem` is the text field. When the box is not `editable`, the field only repeats the current choice, which the box already reads out, and the style disables it. I will drop it from the tree rather than patch its state, because a node that says nothing new is only noise. When the box is editable, the field is real, but Qt Quick leaves it nameless. So in `text` I fall back to the box's own Name, and only when the field's Name is empty, so an explicit name still wins. To recognise the field I check that the parent item inherits `QQuickComboBox` and that its `contentItem` is this very item. A text field that merely sits inside some other container is not touched.

Scroll indicators get the Indicator role, which the bridge names "unknown". The view already reports its own scroll position, so I leave out any `QQuickScrollIndicator` through the same filter in `nodeOf`. Remapping the role instead would still leave a transient, meaningless node.

Qt Quick gives Page the PageTab role, which is why each page reads as a duplicate tab. I map PageTab to Pane, but only for items inheriting `QQuickPage` that are not tab buttons, so real tabs keep PageTab. For `QQuickTabButton`, screen readers expect a selectable page tab with the current one selected. I will set selectable, set selected from the item's `checked` property, and clear checkable and checked, matching how the hold button is already cleaned up. I am adding an `isTabButton` helper beside `isHoldButton`, which also has to be declared in the header.

For key bindings, `keyBindingsForAction` should fall back, only for the press action and only when the inner interface returns nothing, to the shortcut of the item's `action`. Failing that, it uses the item's own `shortcut` property, as a menu item that shows its keys might have. That value can arrive as a QKeySequence, a string, a StandardKey integer, or a QJSValue wrapping any of these from a `var` property. I unwrap the QJSValue first, then convert whichever type is left, and return PortableText so the result is stable across locales. I treat a zero integer as no shortcut, because 0 is StandardKey's UnknownKey and would otherwise give an empty or bogus sequence.

Tests need a screen reader "listening", because Qt Quick controls only set up their accessibility parts while accessibility is active. I will wrap that in a guard that activates accessibility and deactivates it afterwards. The tests should pin down these points. A read-only combo box has no children. An editable box has one EditableText child that is named by the box and is not disabled. A scroll indicator is not among the list's children. A Page reads as Pane, and a tab button reads as selected rather than checked. A shortcut appears in the press action's key bindings. The program-level audit should probably also flag any node whose role is empty, "unknown" or "invalid", so this kind of fault is caught again.